The funds panel's buttons do not show their background colours. The dim backdrop behind the box, the white "取消"/"确定" buttons, and the blue "获取" button in the SMS confirm view all draw without their intended fill. The screens should look like the design, and the hand-run screenshot tests should produce pictures worth reviewing at each phone size.

At present the panel colours its buttons with platform::setBackgroundColor. That sets the window colour of the widget's palette, which probably works for plain QWidgets like m_backView. A CustomButton, though, fills itself from its style sheet, not from the palette's window colour, so the big backdrop button (black at alpha 128), the two bottom buttons (white) and m_huoquBtn in CustemConfirmView (style::brandBlue) come out unfilled. I plan to add a small static helper on FundsPanel, declared protected so the derived confirm view can use it. It sets Qt::WA_StyledBackground and a "background: rgba(r, g, b, a)" style sheet built from the QColor's components. That keeps the alpha, which the backdrop needs. I prefer this to changing platform::setBackgroundColor itself, because that function serves other widgets whose palette path already works. One thing to watch is that setStyleSheet replaces any sheet already on the button. Text colour and font go through setTitleColor and setTitleFont afterwards, and those probably still need a check that they are not styled by a sheet.

For the tests, the screenshots now need to show the fix at real phone sizes. A shared helper will read QELUX_DEVICE and set the screen profile before launch, in both launchLoggedIn and the sandbox's launchAs. Each screenshot will be saved under /tmp/i16-shots, named with the screen's width and height. While I'm in there, the bank-list test will swap which array is longer, names or limits, so it checks that rows stop at the shorter one: 2 rows either way.